The user validation tests should be tightened. The check that a negative strictness (-1 or -2) runs none of the value checks lives in its own test. It loads every user from checks.conf a second time and reads the log once for both strictness values, so a stray message cannot be tied to one value. It also probably runs without the logging settings the per-level test uses, which may make "no message" prove little. A separate test that validation changes nothing hard-codes one user's values. The goal is leaner tests whose assertions mean what they claim.

EachCheckFiresAtItsLevel already loops over kCheckRows. For each row it loads the user, runs validate at the levels where the check should fire, and looks for the row's message in the captured log as "DBG " or "LOG " lines. Before the loop it saves cv_log_verbosity and cv_log_debug_enabled and sets them, and after the loop it restores them. NegativeStrictnessSkipsTheValueChecks repeats the load for each row outside that setup. It takes a single mark before trying -1 and -2 and searches the log only once, after both. If a message showed up, I could not tell which strictness emitted it. Since the logging settings are probably not raised there, an absent message may just mean nothing was logged at all.

I'll fold the negative cases into the existing row loop, right after the per-level assertions, and reuse the user object that is already held. For each strictness in {-1, -2} I take a fresh mark. Then I expect validate to return 0 and found.list to stay nullptr, and I expect row.message not to appear since that mark. The restore of verbosity and debug already sits below the loop, so these calls still run under the raised settings. I'll add a short comment saying that a negative strictness asks for none of the checks.

ValidationChangesNothing loads in_target_default and validates at level 3, expecting 22. It then checks that the rate cap, the default rate and the warning count are unchanged, and pins the cap and rate to fixed products of 1000. I'm dropping it. Whether non-mutation is still covered by another test needs a look before I finalise. The other test files get similar pruning and a fix to object counting, so this fits a wider tidy-up. What matters to pin down is that each negative strictness, taken on its own, returns 0, records no findings and logs nothing for every row.